The menu entry "テーブル内容一覧CSV出力 (&C)" is listed and available whenever tables are registered, but choosing it does nothing. Users expect it to write the table-contents CSV, as the step-count CSV entry next to it does, so the table contents can be exported.

In BuildTable, the kTableCsv row has its id, its name "output.table-csv", its label and the R::Tables requirement. Its handler slot, though, is an empty {}. The step-count row just above gives the pattern to follow: a lambda that calls the writer and returns CommandEffect::None. The table-contents writer does not take only s.data and ui. The way the golden test calls WriteTableContentsCsv shows that it takes an OutputContext, because it reads the source files with the same pass as the tree outputs. So the handler needs to build OutputContext{s.data, s.settings, s.regex, ui} first. Reaching into a tree-output helper instead would mix two different commands.

The writer returns a bool. The handler still returns None either way, because the command changes no lists. The golden output test should pin down the CSV next to the tree files. That means a save-path answer, and a "no" to kAskOpenTableCsv, with a case where there are no tables and only the column line is written. The test needs output/reports.h, which probably declares the writer, and it also needs the new expected file.